On X11, a hotkey that combines Shift with a key whose shifted symbol is a punctuation mark cannot be recorded in the hotkey page. Pressing Shift+1, for example, types "!". The control finds no key by that name and ignores the press, so users cannot assign combinations such as Shift+1, while Shift+F5 works. The control should name such a press by the key it came from, as that key reads without Shift. Shift+1 should then be stored and shown as Shift+1, and the grabber should fire on it. Releasing the page should free the combination for other programs as before.

Today CHotKeyCtrl::keyPressEvent turns the Qt key, together with any keypad modifier, into a virtual key through QtKeyToVirtualKey, and it returns without recording when that gives 0. With Shift held, Qt reports the shifted symbol, so Shift+1 arrives as Qt::Key_Exclam. There is no virtual key for "!", and the press is dropped. The grabber side already works by key code and modifier state, so the only gap is naming the key. The control cannot name it alone, because which key produces "!" depends on the layout. The window system knows the layout. On X11 the event's native scan code is the X key code, and XkbKeycodeToKeysym at group 0, level 0 gives the symbol without Shift, which KeySymToVirtualKey can map.

So I put a UnshiftedVirtualKey(keycode) query on IHotkeyGrabber, because the grabber already holds the display. The control gets a callback that it only calls as a fallback: when the normal mapping gives 0, Shift is held, and a callback is set. Keeping it a fallback leaves every key that maps today unchanged. Limiting it to Shift keeps unrelated unnamed keys ignored. The page wires the callback for each control to its grabber. A std::function keeps CHotKeyCtrl free of any grabber dependency. In the X11 grabber I return 0 when there is no display, and also when the code is above 255, since X key codes fit a byte and the cast to KeyCode would otherwise wrap. Every other implementation of the interface must also provide the method. It probably returns 0 there, which I still need to check.

In the test file, including X11's headers defines KeyPress as a macro, which collides with QEvent::KeyPress. I undefine it after the X includes.

The existing X11 page test should go further. After the Shift+F5 checks, it sends the control a synthetic QKeyEvent for Qt::Key_Exclam with Shift, carrying the real X key code for XK_1 as native scan code and XK_exclam as native virtual key. It then waits until the stored setting equals MakeHotkeyWord('1', HOTKEYF_SHIFT), with the text of the stored word as the failure message. Next it presses Shift+1 through XTest and expects the mirror's mouse flag to toggle. The final checks hold Shift+1 instead of Shift+F5: another grabber is refused while the page lives and succeeds once the page is deleted. The test name changes to cover shifted combinations generally.